Every tap-to-pay screen defines its own private action enum or structs, plus a translation back to the flow's real actions. This duplicates the flow's vocabulary and hides what a button actually sends. The screens should send the flow's actions directly, in one consistent per-screen shape.

Right now StartingScreen holds a Starting::ViewStore, and its "Get Started" button sends Starting::ViewAction::getStarted. The scope function in the Starting namespace then maps that enum value to TapToPay::Actions::Start. The progress and declined screens follow the same pattern with their own enums and structs. The store header for each screen is being regrouped into a struct, here StartingViewStore. That struct holds a ViewState with a static from, a ViewAction that is a variant of the permitted TapToPay actions (only Start here), and a Store alias. Because of that, the screen has to change to the new store type and send TapToPay::Actions::Start{} itself.

I'm choosing a restricted variant over a bare TapToPay::Action. The variant keeps each screen limited to the actions it is allowed to send while dropping the mapping lambda. The matching header constructor and member already use the new type, and whatever calls StartingViewStore::scope to build this screen probably needs a look. A test should pin down that pressing "Get Started" delivers Start to the parent store.